Sixteen-bit grey pictures are not colour-managed through their own grey profile with full precision. The colour converter has no 16-bit grey input layout, so such rows either skip their profile or go through it as 8-bit values. A steep grey curve, such as a linear grey or a press profile with dot gain, then shows banding or wrong levels in the shadows. Sixteen-bit grey rows should go through the profile exactly, as 8-bit grey already does. A profile that cannot build a transform should be given up once for the same request, not tried again for every row.

Today `PixelType` and `PixelBytes` know nothing of a 16-bit grey space. `PixelType` returns 0 for an unknown space, and `PixelBytes` falls to its default of 3 bytes. The grey shortcut in `Transform` exists only for `lkcmsGray8` when the output has no extra channels. It builds the transform with `cmsFLAGS_NOOPTIMIZE`, runs a 256-value ramp through it once into `FGreyTable`, and afterwards copies table entries per pixel. Any other input, 16-bit grey included, would get the `cmsFLAGS_HIGHRESPRECALC` grid. The grid's sampling of a one-channel curve drifts by several levels in the dark greys, which is exactly where these profiles are steepest.

I see two cheaper routes, and both fall short. Passing 16-bit grey to the grid brings back the shadow error the 8-bit table was made to avoid. Cutting each sample to its high byte and reusing the 8-bit table throws away the precision the callers are trying to keep. A 16-bit grey row has only 65536 possible values, so I can build the same exact table for it. Its size is 65536 times the output pixel size, which stays modest even for 6-byte RGB48 output, and it is built once per transform key. I take `lkcmsGray16` to be `TYPE_GRAY_16` with 2 bytes per pixel, and extend the `grey` test to both grey spaces. The ramp is written as native `uint16_t`, matching `TYPE_GRAY_16`. For grey I also pass `cmsFLAGS_NOCACHE`. Each value goes through the unsampled pipeline exactly once, so the one-pixel cache does no work.

The second problem is the cache condition. It rebuilds whenever `FTransform` is null, so a profile pair that lcms refuses is rebuilt on every call, once per row. I will record the refusal in `FRefused` and skip the rebuild while the keys stay the same. A change of target, spaces or keys still rebuilds. `CloseProfileFromRaw` has to clear the flag so that a newly loaded profile gets a fresh try. `FGreyTable` should be cleared after the new transform is created, so a refused build cannot leave an old table behind.

In the row loop, the table lookup currently comes first. I will move it after the YCbCr and Lab branches, which transform a converted copy of the row. That order is correct because neither space ever builds a table. The lookup reads a 16-bit sample with `memcpy` instead of a cast, because rows handed in from codecs need not be 2-byte aligned. The index is the sample multiplied by the output pixel size.

Other callers need the new space. The TIFF reader has to hand whole 16-bit grey samples to the converter as `lkcmsGray16`, inverting them for min-is-white, instead of truncating them. The PSD reader probably maps `lk16g` to the same space when it applies the document profile. Those call sites still need a look to make sure they pass host-order words.

A test should use a grey profile whose curve is steep in the shadows. A tabulated dot-gain curve or a low gamma works. It should check that every 16-bit input value, dark greys especially, matches a direct unoptimised lcms transform of that value, and that 8-bit grey behaves as before. It should also pin down that a refused transform returns false on every call without a rebuild, and that reloading a profile clears the refusal.